The sample-report test's failure message is built in a single over-long statement that breaks the project's line-length style. The same message should be wrapped across lines for readability, with identical output, so the test source stays consistent with the formatting conventions used elsewhere.

In SampleReportsMatchTheReviewedOnes, the loop compares each expected line against the shown one. It substitutes "(end of report)" past either end. For the first ten differences it streams one ADD_FAILURE message: the line number, the expected text and the shown text. That whole streaming expression sits on one very long line. The cause is purely formatting, so I break the chain before the second "\n  shown:    " part. I align the continuation under the first insertion operator, which is how a formatter would lay it out. The message text and the limit of ten reported lines stay exactly as they are, so behaviour does not change.

I also add the <algorithm> include near the gtest one. It is probably meant for a std:: algorithm used elsewhere in the file, which I still need to check so the include isn't left unused. No new test is needed. The existing comparison still pins down the report output, and it should pass unchanged.